Reading and writing files is fragile in several ways. Opening a FIFO or a device as an image or a level dump hangs or reads without end, and a huge file is read into memory whole. Writing over a symbolic link replaces the link with a plain file, drops the file's owner, and leaves a fixed-name temporary file behind when the program is killed. Two writers can also collide on that temporary name. Writes should go through to the real file, keep its owner, survive a power cut, and clean up after themselves. Reads should refuse anything that is not a plain file, or is too large.

Today readWholeFile calls stat on the path, refuses only folders, then opens the path in blocking mode and reads into a buffer that doubles with no upper bound. A FIFO passes the folder check, and the open or the read then waits forever. A character device can feed bytes without end. Nothing caps how much gets read. writeWholeFile stats the path, opens path + ".quorled-new" with O_TRUNC, writes, fchmods, fsyncs and renames over the path. If the path is a link, the rename puts a plain file in place of the link and the file it pointed to is left as it was. The new file belongs to whoever runs the program, and the folder entry is never flushed. A killed run leaves the fixed-name file behind, and two concurrent writers share that one name.

For reading, I want to open first with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal returns at once. Then fstat the open descriptor rather than the name, so the check and the read are on the same file, and refuse anything that is not S_ISREG with a message naming what it is. Callers pass a limit, a byte count plus a phrase for the message. A size above it is refused before reading. The buffer is sized to the file plus one byte, grows only up to the limit plus one, and a final count over the limit is refused too. That catches a file that grows while it is read. The signature change means the level-dump reader and the backup in the write guard need a limit each. For the dump, kLevelDumpSize + 1 probably keeps its own "has N bytes" message for a file one byte too long.

For writing, I resolve a symbolic link to its canonical target and write there. A link to nothing is an error rather than a silent new file. I considered simply not following links, but then the link would still be replaced. The temporary file goes beside the target under a prefix built from the target name and the pid, plus ten random letters. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name is never reused, and I retry up to 100 names. The base name is cut to 200 bytes so the whole name stays within a name's length. The owner is copied with fchown where allowed, and EPERM is tolerated. After the rename I fsync the folder, ignoring EINVAL, EROFS and ENOTSUP. Then I remove leftovers: the old fixed name, and any prefixed file whose pid is not our own and no longer runs (kill returns ESRCH). Only regular files are unlinked.

Every error from the write through the rename now goes through one fail lambda that takes errno, closes the descriptor if it is still open, and unlinks the temporary file. Messages use shownName instead of the raw path.

sameFileOnDisk moves into this file so the write guard can use it too. A refuseOutputOverImage check uses it to stop a backup from landing on the image itself.

Tests should pin down: a FIFO and a folder are refused at once with their messages; a file over the limit is refused; writing through a link updates the target and keeps the link; a link to a missing file errors; file mode is kept; a stale leftover from a dead pid is removed while one from a live pid stays; and a failed write leaves no temporary file.